Saving and loading the job list fails silently today. When the settings file cannot be written, or a stored password cannot be deciphered, the user is never told. An undecipherable password simply loads as empty, and the next save overwrites the stored text with an empty one, so the password is lost for good. A save to an unreachable file is also skipped without a word. I want loads and saves to report what went wrong and why, with the system's reason where there is one. Stored password text that cannot be read must survive. A later successful save must write everything.

Right now `LoadJobs` returns nothing. When `PasswordCipher::Decode` returns null it sets the password to "". `SaveJobs` takes a const `JobList`, enciphers every password afresh and writes " " whenever `Encode` fails. So a key problem at load time becomes permanent data loss at the next save. On the store side, the test for an unwritable location only checks that `Sync()` returns false and that a later `WriteInt` returns false. There is no reason attached, and nothing shows that a later save recovers.

I'll have both functions return a report. `LoadReport` counts unread passwords and keeps the cipher's reason and key file for the first one. A job whose text can't be deciphered keeps that text in `storedPassword`, has `passwordUnread` set, and gets written back unchanged on every save. A text of only spaces means no password, so it is never treated as unread. `SaveReport` holds whether the file was written plus its error, and how many passwords couldn't be enciphered. When enciphering fails the job keeps its previous stored text. Because each job's `storedPassword` is updated to what was written, `SaveJobs` now needs a mutable `JobList`. That means callers and the test helper `Save` change too, and the tests that passed a temporary `MakeJobs(1)` now need a named list.

`SettingsStore::Sync` gains an optional out-string for the reason. QSettings only says that a write failed, so the store probes beside the file to find the errno text. When the store's parent path is a plain file, the test should see exactly `strerror(ENOTDIR)`. After that, a second sync should still fail with some non-empty reason. Once the blocker is removed, a sync with the values written again should succeed, and reading the file back should return Time-0 = 5. That shows every later save tries again and one that can reach the file writes everything.